Converting a scaled currency value (four implied decimal places) to text builds throwaway strings, pads the fraction with zeros, then strips them again. I want a more direct routine that produces exactly the same text, including sign, leading zeros in the fraction and dropped trailing zeros.

Today CurrencyText takes the unsigned magnitude, so the most negative value is handled without overflow. It joins the sign onto the whole part, turns the remainder modulo 10000 into its own string, pads it on the left to four digits, and pops trailing '0's. A '.' and the fraction are added only if something is left. That is correct but wasteful: a temporary for the sign concatenation, a second string for the fraction, an insert and repeated pop_back. I want to append everything into one string. The fraction stays an integer, and I emit its digits from the thousands place down.

The loop ends as soon as the remaining fraction is zero, so trailing zeros never get written and no trimming is needed. Leading zeros still appear, because a quotient of 0 writes '0'. For 10500 I expect "1.05". The divisor cannot reach zero, since after dividing by 1 the remainder is 0. Tests should pin whole values with no '.', leading and trailing fraction zeros, negatives, and INT64_MIN.